When a serial port fails to open, the caller only gets QSerialPort's error text. It cannot tell a missing device apart from a permission problem, so it cannot react differently to each. On Linux the benchmarks should also cover a native serial backend alongside the Qt one.

Today openDevice sets the port name and tries to open it read-write. On failure it copies port_.errorString() into errorText and returns OpenStep::Open, so callers only get free text. I want to record a fault category on the line object. I reset fault_ to None before each attempt so a stale value from an earlier try cannot leak through. After a failed open I map port_.error(): DeviceNotFoundError becomes Missing, PermissionError becomes NoPermission, and anything else becomes Other. QSerialPort also reports a port that another program holds as a permission error, so NoPermission can mean "busy". I note that in a comment rather than claim a distinction I cannot make.

makeSystemSerialLine ignored portName and always built a QtSerialLine. Now that a LinuxSerialLine exists, that factory probably belongs somewhere that can choose a backend per platform, so I drop it here. Its callers and the factory's new home still need a look. The benchmark gains a LinuxSerialLine case under Q_OS_LINUX. A test should pin the mapping for a nonexistent port name and check that fault_ resets to None on a later attempt.